In the Qt folder tree, clicking a folder with the mouse makes the change event report the folder that was selected before, not the one just clicked. The form needs to see the clicked folder straight away, so that it acts on the user's real choice.

Today the peer listens to the selection model's currentChanged signal. It ignores programmatic changes, stops following the selection, takes the path from the new current index and checks it against last_notified_. Then it dispatches NotifySelectionChanged to the backend. The trouble is the order of events in a mouse click: Qt moves the current item first and the selection after it. When the form handles the notification and reads the tree's selected path, that path can still be the old folder.

So I will connect to selectionChanged and take the path from SelectedPath(), the same value the form reads. Both then agree at the moment of notification. I keep the programmatic_ guard, the follow_selection_ reset and the last_notified_ dedup, so a repeat of the same path still raises nothing. A comment should say why this is the selection and not the current item. The test selects one folder in code, then clicks another and then that first folder in turn. After each click it checks that the last change and SelectedPath() are the clicked folder, and that exactly two changes were raised.